Several untranslatable string literals are still reported as possibly user-visible text. A full URL template such as "https://%1/view?id=%2" is flagged, because only a bare scheme like "file:" or "https://" counts as data. The literal "false" is flagged too, and so is a script call such as "vym.currentMap().exportMap(%1)", since camelCase names are not seen as calls. These are data and should be classed that way, so translators are not handed them. Real sentences such as "Open file(s)" must still be flagged.

kindByShape runs a chain of shape checks, and any match makes the literal UseKind::Data. looksLikeACall accepts an identifier made only of lowercase letters, digits and underscores directly before "(". So "currentMap(" and "exportMap(" fail at the capital M, and the whole script line ends up Unknown. Letting letters after the first be upper- or lowercase fixes this. I keep the first character lowercase or underscore, so a capitalised word glued to a bracket still does not look like code. The existing (?!s\)) lookahead still keeps "file(s)" from matching, which is what holds "Open file(s)" at Unknown.

looksLikeUrlScheme now accepts text that either ends right after the colon or has exactly "://" after it. I want anything that starts with "://" to count, so a full URL with placeholders and a query string is accepted. A URL never contains a space, while a sentence that mentions a scheme does. So I also reject any text with a space. This keeps prose like "https: not supported" out, though that case was already rejected. The scheme whitelist and the minimum colon position of 3 stay as they are, so "Note:" still fails. "mailto:someone" also still fails, because nothing after the colon begins with "://". That is acceptable for now.

For booleans I add exact matches for "true" and "false" in kindByShape itself. A general word check would wrongly catch ordinary English, and I want only the exact lowercase literals. "True" as a capitalised UI label stays Unknown. The test row for data by shape should grow to cover the URL template, "false", the camelCase script call, and "Open file(s)" as a negative case.